The ReplacingSaveTest test that checks no temporary file is left after a signal gives wrong results when the test process starts with some of those signals ignored. A background job from a shell without job control is one case, since it starts with SIGINT ignored. The test should pass no matter how the process was launched.

The test forks 36 children. Each child writes the target file and is ended by one of the signals in kEnding: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM or SIGPIPE. Afterwards the test counts any leftover files in the folder. The check relies on each child dying by that signal's default action. A forked child inherits its parent's dispositions, though, so if the runner was started with SIGINT set to ignored (as a shell without job control does for a background job), the children ignore it too. They then never die the intended way, and the test stops testing what it claims.

I set all six signals to SIG_DFL in the parent before the fork loop and save the old actions in an array. I restore them once the loop ends, so later tests see the process as it was launched. I could reset the signals in each child after fork instead, but that misses a signal that arrives before the reset. Setting them once in the parent covers every run. The restore could come after the EXPECT_EQ too, since a failing EXPECT_EQ does not end the test, so it happens whatever the result.